When a picture save fails because the disk or the user's quota is full, the error that gets reported does not say so. Running out of space should show as its own error, "Disk full", so users know to free space rather than suspect the device or the path.

Today RunError::CodeOfErrno turns errno values into RunError codes: ENOMEM becomes OutOfMemory, EIO and ENOMEDIUM become DeviceIo, and ENXIO, EISDIR and ELOOP become PathFileAccess. ENOSPC and EDQUOT have no case of their own, so they probably fall through to a generic code. That matters now that saving a picture can fail for lack of room. I am adding a DiskFull code, numbered 61, which sits between DeviceIo at 57 and InputPastEnd at 62. It gets the words "Disk full" in Words. Both ENOSPC and EDQUOT map to it, because to the user a full device and a full quota are the same problem. Folding them into DeviceIo would hide this, since nothing has failed on the device.

The errno table test is parameterized, so two more cases are enough. "DeviceFull" pins ENOSPC to DiskFull and "QuotaFull" pins EDQUOT to DiskFull. Other switches over Code may also need the new value, which still needs a look.